When a picture is stretched over the whole screen, its outermost rows and columns pick up colour from the opposite edge. A full-screen picture with a red top row shows a red-blue blend at the top of the screen instead of pure red. This happens both with the device's textured screen quad and with effect-driven screen pictures. Effects need a way to ask a pass for edge-clamped texture reads, and the built-in screen quad should always clamp. Ordinary textures must keep repeating as they do now, because tiled surfaces depend on that.

Today every texture the GL device creates samples with the default repeat wrapping. When a quad's texture coordinates run exactly 0 to 1 across the screen from the half-pixel edge, bilinear filtering at the first and last pixel rows reaches half a texel beyond the picture. Under repeat, that half texel comes from the far edge. So the top row of a full-screen picture mixes with its bottom row, and the same happens on the left and right. DrawTexturedScreenQuad just applies the caller's quadState, and the render state carries nothing about addressing, so neither that path nor an effect pass can ask for anything else.

I want addressing to be part of the pipeline state block, with Wrap as the default so existing passes and the default-constructed state are unchanged. Effects then need an "address" pass keyword that accepts wrap or clamp. Any other value should fail with the parser's usual bad-value message, so "address mirror" is rejected with the line named. DrawTexturedScreenQuad copies the caller's state and forces clamp, since a screen quad never wants to repeat.

For the GL side, the code suggests setting the texture's own GL_TEXTURE_WRAP parameters. That would tie wrapping to the texture object, though, when one texture can be drawn wrapped by one pass and clamped by another. Setting and restoring it on every bind would be fragile. A single sampler object with clamp-to-edge, bound to every stage when the state asks for clamp and unbound (sampler 0) otherwise, overrides the texture parameters only while it is needed. ApplyState already diffs against the current state, so I rebind samplers only when address changes or on a forced apply. Once a sampler is bound it replaces the texture's filtering too, so the sampler must match what textures use: linear magnification and trilinear minification. A texture without mipmaps then has to stop at level 0, or it would be incomplete under a mipmap min filter. The white fallback texture has no mip levels, so it needs its max level set to 0. Other textures built with makeMips off probably need the same; that is worth checking in CreateTexture. The sampler also has to be deleted alongside the other GL objects.

Edge cases: DrawTexturedScreenQuad saves and restores the previous state, and that restore goes through ApplyState, so the sampler binding returns to whatever the outer pass wanted. BindSamplers loops over kStages, so every stage follows the state, not just stage 0.

The device test should use a 4×4 picture with a red top row, green middle rows and a blue bottom row, stretched from -0.5 to width-0.5 and height-0.5. It covers three cases. An effect pass with "address clamp" and the built-in screen quad must each show pure red at the top row and pure blue at the bottom row. The same effect without the keyword must show noticeable blue in the top row and red in the bottom row, which proves that wrapping still repeats. The parser test should check that "address clamp" is read into the pass state, and that "mirror" is refused.